The command-line settings tool ignores administrator-managed settings. When an administrator locks a key or supplies a different default in a managed file, the tool's list still prints the built-in default and gives no sign that the key is locked. Set and reset still write to the store for locked keys, and check never says which managed files it read or what went wrong while reading them. The tool should report the effective default and the lock with its source file, refuse to change locked keys, and leave them alone on a full reset. Otherwise people and scripts get a false picture and make edits that have no effect.

The tool reads defaults straight from the registered table. `list` prints `entry.second.first` as the default in both the text and the JSON output, and `set` passes that same registered default to the key's validator. `reset` gathers every registered key when none are named and hands them on for defaults. None of these paths knows that an administrator can override a default or lock a key. The rest of the settings code is being taught about managed settings. `ZelControlCenter::GetDefaultSettingsValue` now returns `ZelManagedSettings::EffectiveDefault`, and the check pins locked values. That leaves the tool as the one place that still shows and writes the old picture.

The fix is to use `ZelManagedSettings::EffectiveDefault(key)` wherever the tool reads a default, and `ZelManagedSettings::Current()` wherever it needs to know about locks. I could read the managed files again inside the tool, but that would split the truth. The check and the control center already go through the same class, and the tool should agree with them. In `list` I take one reference to `Current()` before the loop rather than calling it for every key. The JSON object gets a `locked` boolean next to the default and what the key accepts. The text line gets a "(locked by FILE)" note after the accepted values, taken from `locked(key).mFile`, so a person can find the file that set the lock.

For `set` and `reset`, a locked key has to be refused before anything touches the store. I am adding a `lockedKey` helper next to `unknownKey`. It fails with `Refused` and a message that names the key and the file, and says that nothing was changed. In `set` the lock test comes right after the unknown-key test and before the validator runs. Running the validator first could create folders for a value that is never written. In `reset`, a locked key named on the command line is refused in the same loop that refuses unknown keys, so the whole request fails and no key in it is reset. A reset with no keys is different: the person asked for "everything", so I skip the locked keys instead of refusing the whole reset. The locked keys stay as the administrator set them.

`check` should also make the managed state visible. After the damaged-copy line, I print a `managed` line for each file in `managed.files()`. Each entry in `managed.problems()` goes out through `Fail(Success, problem)`, which probably sends the text to the error stream but keeps the exit code unchanged. A broken managed file is the administrator's problem and should not make the user's check fail. I still want to confirm that `Fail` behaves that way when given `Success`.

One edge case is that `ZelSettingsCheck::clear` now calls `ZelManagedSettings::Reload()`. Because of that, `Current()` may change under a long-lived reference. In `list` I hold a reference across the loop while possibly loading the store first. `list` does not run a check inside its loop, so that should be fine, but I will keep in mind that the check code copies `Current()` for exactly this reason. `check` runs its check before it takes the reference, so it sees the reloaded files. The default passed to `set`'s validator is now the effective one, which matches what the check uses.

Tests should pin down the following, with a managed folder holding a locked key:
- `list` text shows the effective default and the lock note, and the JSON carries `"locked": true`.
- `set` on the locked key returns `Refused` and leaves the store bytes unchanged.
- `reset` naming the key is refused, while `reset` with no keys resets the others and leaves the locked key's stored value alone.
- `check` prints a `managed` line for the file and reports problems without changing the exit code.